Several screens and printouts of a bid still carry half-won amounts, and they disagree with each other. When a bill group has a fractional multiplier such as 0.5 or 1.5, the overall project table cuts a part's 500.5 down to 500, while the cost statement shows the same sum as 501. The per-part subcontract table can hand back a unit price such as 700.5 instead of the 701 that is displayed. Every summary should give whole-won values, rounded half away from zero the way the amount mask shows them, so the tables, the statement and the printouts agree.

The overall table (LoadProjTotal) already sums a part's rows before it reduces the total to whole won, which is why 500.5 + 500.5 comes out as 1001. But the reduction is a cut. A part whose sum is a single 500.5 shows 500, while the cost statement and the whole-won display mask show 501. The per-part subcontract totals (LoadInciPartTotal) seem to pass a fractional unit price such as 700.5 through unchanged, so whatever rounds it for display and whatever compares or reuses the number end up with different values. The root cause is that "whole won" means a cut in some places and a rounding in others.

I want one helper, RoundWon, that gives as a number exactly what FormatFloatMask(v, 0, 0) prints. That means rounding halves away from zero, never returning negative zero, and staying exact for values near 10^15. Cutting would be simpler, and the existing TruncDecimals suggests it. But the statement's shown amounts are what the rates are calculated from, and users compare what they see. So the number has to follow the mask, not the other way round. ReadStatementRow should round each statement amount this way after RoundCurrency. The summary loaders should round their sums at the point where they currently cut.

Rounding has to happen after summing. If each row were rounded first, 500.5 + 500.5 would become 1002 instead of 1001. A part total should round its own sum, and the grand total should round the sum of the unrounded parts. Here that gives 1,501.5 → 1502. Stored amounts that were already cut when saved, such as 1.5 × 700.5 = 1,050.75 stored as 1,050, must stay 1,050. Only the shown rounding applies to them, not a fresh calculation from quantity and price.

The tests should pin down four things. In the overall table, a second part with one 0.5-multiplied row should come out as 501, and the total row should be 1502. In the subcontract table, the 거푸집 row should read 1200, 1800, 701, 1050. RoundWon needs its own cases for halves, negatives, near-halves and very large values. The cost-statement and window tests should confirm that no shown amount, memo or printed figure keeps a fraction, and that rate rows use the shown bases.